The benchmark's summary reporter only keeps each benchmark's items_per_second rate. The chat-road benchmark now reports extra per-message counters, such as the heap and resident memory each shown text bubble keeps. The summary cannot read these back, so it cannot print them. The reporter should keep every counter from every successful iteration run, so the summary can report a counter's median per benchmark, the same way it reports rates.

Today ReportRuns looks at each run and searches for items_per_second. It skips runs without that counter and runs with errors, and it feeds iteration runs into rates_. Any other counter a benchmark sets goes to the console and is then lost. The road benchmark is starting to measure the bytes left held per message when the chat is open. It probably sets those as counters, and the summary needs their medians. So before the rate check, for every RT_Iteration run that has no error, I record every counter's value. I key them by benchmark_name() and then by counter name. Doing this before the rate check means a counter is kept even when that run has no items_per_second.

The lookup, Counter, follows the same pattern as the existing prefix lookups over rates_. It takes the first name in map order that starts with the prefix and returns the median of that counter, or 0 when it is missing. It returns from the first matching benchmark even when that benchmark lacks the counter, rather than searching further. Aggregate rows such as mean and median are left out, so they cannot skew the medians. A test should check that error runs add nothing and that a missing prefix or counter gives 0.